Some construction steps in files saved by earlier versions copy circles under an older rule. Without a mark, replaying such a file gives different circles than when it was saved. It is wanted that these steps reproduce what they drew when saved, and that they keep that rule when saved again.

Today a step's copying rule comes from operand kImageRuleOperand. If the step is of a marked kind and the operand equals kImagesOfChosenPoints, CopiesByChosenPoints is true and MapOfStep passes that into the StepMap. Any other value is treated as an unmarked step and copies circles through the images of the points on them. An unrevised step from an earlier file may instead have been saved under the older first-listed-point rule. That rule has no mark, so it is replayed the wrong way.

I am adding a second rule value, kCirclesOfFirstListedPoints, and a predicate that detects it. I am also adding a separate predicate for steps whose rule is still unknown. Such a step has revision kUnrevisedStep, is of a marked kind, carries neither rule value, and does not keep its image slots. Keeping the image slots means the step was made after circles were copied through their images. MapOfStep still passes only CopiesByChosenPoints. The actual deciding happens where the first replay learns the rule from the table ends the step recorded (LearnedStepRules). That code, and the code that writes the new operand value on save, still need a look. Tests should check that an unmarked old step with kept image slots is never treated as ambiguous. They should also check that a step already marked with either rule is not treated as ambiguous.